The value-database state keeps three fields as bare integers: the averages sheet's period mode, the trend graph's caller, and the editor's edit mode. Callers compare against magic numbers like 1, 2 and 3, which are easy to mix up. These fields should carry named, type-checked meanings instead, with no change in behaviour.

Today ValueDbState holds WeekPointsMode, TrendGraphCaller and EditMode as plain ints, and the only documentation is a trailing comment on each. The averages window sets WeekPointsMode to 0 or 1 from its checkbox. The trend menu and the averages window write 2 or 1 into TrendGraphCaller. The graph's exit compares against 1 to choose its caption. The database editor switches on EditMode with case 1, 2 and 3. Nothing stops a caller from putting an edit-mode number into the caller field, and a switch over an int cannot warn about a missing case.

I'll give each field a scoped enum. The averages module probably already has a SheetPeriods type with Weeks and Values, so I'll include that header rather than define a second one. I'll add EditAction and TrendCaller here, giving them explicit values that match the old numbers. I'll also add a RecordChoice struct that pairs an action with a 1-based record number, so the record-number prompt can return one value instead of writing into the state fields. Every assignment, comparison and switch in the editor, averages, trend menu and trend graph code then has to change to use the named values. Tests should check that the defaults are Weeks, None and Adding, and that Correcting, Inserting and Deleting still drive the editor's branches as before.